The sent-message test opens the message through a "Read" entry and then closes the compose window with a raw cancel. Users now open a sent message through "Edit" and close it with "Done". The test should follow that real path so it keeps checking that an imported sent message shows "unknown" as its date.

Today the test selects the single row in the Sent view. It picks "Read" from KEntryMenuX, waits for the compose window, and checks that KKvIdComposeText reads "See you at 8" and KKvIdComposeDate reads "unknown". It then posts WM_COMMAND with IDCANCEL to close the window. The menu probably no longer offers "Read" for sent entries and offers "Edit" instead, so Choose would fail. Posting IDCANCEL also skips the button a user actually taps. That means it misses whatever the Done path does before the window is destroyed.

I'm switching the menu label to "Edit" and closing through TapDone(), the way a user would, instead of posting the message directly. The text and date checks stay as they are. The window still has to go away, and the existing WaitFor on !IsWindow(reader) pins that. TapDone probably needs the compose window to be in the foreground, so that is worth a look. Closing via Done on a message that was never changed should not save it, and it should not change the "unknown" date. That last part still needs checking elsewhere.